In the simulator, once eth0 is made to stick (carrier but no address, error counters rising), nothing ends it. The daemon's power-cycle of the Ethernet hardware through its GPIO or regulator lines has no effect, so its recovery path cannot be tried end to end. A power cut should bring eth0 back.

In Simulator::poll I already go through the GPIO commands the daemon issues. I skip the noisy 4051_ scan lines and trace each SET under "gpio". The terminal network is gaining a stuck state for eth0 and a power_cut() that clears it. Nothing calls power_cut yet, though, so a stuck eth0 would stay stuck forever. The natural place to notice the daemon cutting the supply is here, where every command passes. I recognise the supplies the daemon switches off for Ethernet: rk/usb_eth, usbc1/usb_drv_vbus_gpio, axp22_dldo1 and LDO3, the last two matched on the sub name alone. I call m_net.power_cut() when one of these is written to 0 by a SET or an LDO command.

Turning the supply back on does nothing here. power_cut itself returns early when eth0 is not stuck, so calling it on every cut is harmless. The hook runs before the trace line, which still logs as before. The door-station test should pin down the order: the stuck trace, then MCU_D_ETH, then rk/usb_eth going to 0 and then to 1, and after that eth0 UP with 192.168.12.100/24.